The host model that the integration tests, the stress tool and the probe tests build from a topology still lives in its own `topology` namespace. Every other test helper sits in `testsupport`. The model should sit there too, so test code reaches all shared helpers one way. This also stops the namespace name from clashing with the many local variables called `topology`.

Today every integration test file spells the model as `topology::HostModel`. That covers the refresh-failure tests here, which copy `host.model` and then call `deleteGonePaths` or `addAttachedPaths`, as well as `expectHostShows`, `PathChange::applyTo`, `takeSnapshot` and `runStress`. Several of these places also have a `nlohmann::json topology` local or member beside it, as `HostUnderTest` and `hostUnderTest()` do. That makes the qualified name awkward to read and easy to shadow. I want the model under `testsupport`, next to `PluginExports` and `runShell`.

I could leave a `topology` alias in place, but then two names would point at one thing. So I am updating every user in the same change: this file's local `expectHostShows` and its two test copies, the shared header and source, the path-state helpers, the fixture accessor, the refresh and hang tests' copies, the probe test, the stress runner and the snapshot code. Any caller I miss is probably a compile error, so the build finds it. In the same pass the shell runner's result type is named `testsupport::ProgramResult`, and the files that use it follow that name. No behaviour changes, so the existing tests are the check. They should build and pass with the same expectations.